The burst bench and the block-transfer bench each carry their own copy of the event-loop wait helper and of the code that drives the tool's Timer1 from a Qt timer. The copies have already drifted apart: one waits on events with a 5 ms cap, and only one counts ticks. I want one shared definition of both, so the benches behave the same and a fix lands everywhere at once.

Today each bench defines a file-local WaitFor template that spins QCoreApplication::processEvents until the condition holds or the elapsed time passes the limit. In the burst bench that call passes a 5 ms maximum wait; in the block bench it passes none. Each main also sets up a QTimer with Qt::PreciseTimer and connects a lambda that returns early if Timer1 is disabled, otherwise calls OnTimer and resyncs the QTimer's interval to Timer1's. Only the block bench increments a ticks counter, which it uses for its measurements. The logic is the same, but the copies differ in small ways, and that is how drift creeps in.

I'll move both into a small bench header under a bench namespace: WaitFor, plus DriveTimer1(t, ticker, ticks), which wires the ticker the way the block bench does, counting ticks. The burst bench then needs its own long ticks, even though it only passes it along. That is cheaper than keeping two drivers. A using declaration keeps the existing WaitFor call sites untouched. The main choice is which processEvents form the shared WaitFor keeps; the 5 ms cap is probably safer for the burst bench's tight polling, so I need to check that the block bench's numbers don't shift. Other benches may have similar copies worth folding in. To verify, both benches should still complete and the block bench's tick counts should match what it reported before.